Drawing untransformed vertices through a projection whose w column is (0, 0, 0, 1) goes through a dedicated 2-D pass. That pass converts each vertex's position and diffuse colour one scalar at a time, which costs time on large batches. On SSE2 builds it should do this work packed. The result must stay bit-identical to what the full transform produces, and vertices that are not finite or are far out must still be dropped. Nothing pins that equivalence today, so a test should.

In `Device::Draw`, `flatW` holds when the FVF is not pre-transformed, lighting is off, and the combined matrix has m[3], m[7] and m[11] at 0 and m[15] at 1. The loop then marks non-finite input as invalid. It computes cx and cy in double as f0*m0 + f1*m4 + f2*m8 + m12, maps them to the viewport with (cx + 1) and (1 − cy), and fixes z at 0 and rhw at 1. `SetDiffuse` unpacks the four colour bytes with shifts. My plan is to do x and y side by side in SSE2 doubles and to widen the colour bytes in one conversion. I keep the scalar code under the non-SSE2 branch.

Exactness is the constraint. The vector path must run the same operations in the same order as the scalar one. It adds the three products left to right, then m12, and it gets 1 − cy as −cy + 1 by flipping the sign bit with an XOR. In IEEE arithmetic that gives the same bits. It then multiplies by size and by 0.5 in that order and adds the origin, and only at the end narrows to float. The finite check and `OutOfReach` stay around it, so rejection should not change.

The test has to show that both paths agree, not just that one output looks plausible. I draw a triangle list twice: once with w3 = 0, which takes the 2-D pass, and once with w3 = 1e-30, which leaves w at 1 for these inputs but forces the full transform. A draw recorder captures x and y per index, and the two sequences must be exactly equal. The inputs are a few hundred pseudo-random points plus pixel-edge values, 1e9 and NaN. I also check that enough triangles survive and that some are culled, so the edge cases are really exercised.